Time editors in twelve-hour mode size the AM/PM part of their edit mask from the locale's designators when they are created. When the locale's designators later change to longer strings such as "a.m." and "p.m.", editors that already exist keep the old, shorter mask. They then cannot show or enter the new designators. Every existing time editor should pick up the new designators once a locale change is announced.

Today TcxCustomTimeEditProperties builds its edit mask in UpdateEditMask. The designator width comes from the current TimeAMString and TimePMString, so a two-letter "AM" gives "00:00:00 cc;1;0". Nothing reruns that step when the format settings change, so properties already built keep "cc" and a time such as 13:00 cannot show as "p.m.". The format controller already offers a listener interface, so I will use that. I will keep a static registry of live properties: the constructor adds itself, and a new destructor removes itself. One listener, registered in the unit's initialization and removed in finalization, calls a free function RebuildTimeEditMasks. That function walks a copy of the registry, in case an update ends up creating or destroying properties. I am not going per-instance through the controller, because that would mean a listener per properties object and more lifetime handling.

The test builds a second, standalone properties object with tfHourMin, then swaps in a locale with four-character designators. It checks three things. First, the mask stays "cc" until the change is told, which shows that nothing happens implicitly. Second, both objects move to "cccc" masks after RebuildTimeEditMasks. Third, 13:00 now shows as "01:00:00 p.m.".